Several test suites each repeat the same loops that query "get-file-imports" and "get-type-hierarchy" and flatten the answers into string lists. The copies have already drifted: the Rails suite joins module and file with a space, while the others use " -> ". I want one shared way to express both results, with a single format for imports across all languages.

Right now GradleApp's `related` helper and its imports test each run a query through `repo_->query` and build their strings inline. The Python layout, Django, hierarchy and TypeScript heritage tests contain the same code as lambdas. Every copy builds imports as "module -> resolved", using "-" when `resolved` is null. The one exception is the Rails test, which uses a single space between module and resolved. That inconsistency is the kind of drift that duplicated code invites. Hierarchy entries are built the same way everywhere: the fqn, plus " (external)" when `external` is true.

I am moving both conversions onto the shared `IndexedRepo` test fixture as const members, `imports_of(path)` and `related(fqn, direction)`, so that every suite calls them. I prefer this to a free helper because each caller already holds a repo and calls `query` on it. Putting them on the fixture also makes the format a single decision. The Rails expectations must change to the " -> " form. The Gradle helper becomes a one-line forward to `related`. Its imports test calls `imports_of` directly and still expects the existing outputs for NewsRoute.kt.